In the bonus games, holding down Space or Enter does more than one press. The key's auto-repeats act again on whatever the first press turned the button or cell into. In the memory game, holding Enter on "Empezar" starts the game and then presses "Ya está" before the player has memorized anything. In the ordering game, holding Space on a letter picks it up and then drops it again. A held key should press exactly once, as a mouse click does. Letting the key go and pressing it again should still count as a new press.

Right now `TfmSubjuego::keyPressEvent` handles Return, Enter and Space the same way every time. If a button has the focus through Tab, the key presses it. If an arrow has put the cursor on a cell, the key acts on that cell. Nothing separates a real press from the repeats the system sends while the key is held. The first press often changes what the key is pointing at. "Empezar" turns into "Ya está", and an empty hand picks up a letter. So each repeat presses the new thing, or undoes what was just done. The header's promise that a key costs nothing the mouse would not is broken, because a mouse click cannot fire twice by holding it.

The fix I want is the simplest one. In the Return/Enter/Space branch, return early when `event->isAutoRepeat()` is true, before any button or cell is looked up. Another idea would be to remember which button or cell the last press hit and ignore a second press on the same target. That goes wrong as soon as the target changes under the key, and changing under the key is the whole problem here. Checking the auto-repeat flag matches what the user actually did. Returning early also keeps `tecladoVisible_` and the rest of the branch out of it, so a repeat has no effect at all. Arrow keys are untouched; they keep repeating as they do now, and holding an arrow to move the cursor is fine. The comments at the top of the header and of the test file need a short clause saying a held Space or Enter presses once.

On edge cases, a real press after the key is released must still count. The memory test should check that a fresh Return after the repeats moves the game on to `kOrdenando`. For the ordering game, the repeated Space must neither drop the carried letter nor pick it up again. I check that by pressing Right afterwards and confirming that the letters at positions 1 and 2 have swapped.

That check only means something if the two letters differ. If `antes[1] == antes[2]`, a carried letter cannot be told from an uncarried one. So I add an `ASSERT_NE` on them in the new ordering test. I add the same guard to the existing TheFirstKeysPickNoLetterUp, which relies on the same swap, so it cannot pass for the wrong reason.

For the tests, a small helper sends three KeyPress events with autorepeat set to true and the matching text. For Return, I press Tab and then Return to start the memory game. After the repeats, the phase must still be `kMemorizando`, and `Premio()` must still be 1500. Then a fresh Return reaches `kOrdenando`. For Space, I press Right twice to show the cursor and move it to the second letter, then press Space and send its repeats. After one Right, the letters must come out swapped.